Templates can number a file within its folder (%posfol) and within the list (%posm3u), but they cannot give the totals those positions count up to. They also cannot take the track number already written in a file name, or the disc number carried by a folder called "CD 2" or "Disc02". Users who want names like "03/12" or "Disc 2 - 07" have no way to build them. Four new codes are wanted: %foltotal, %m3utotal, %filnum and %foldisc.

Today posfol pads FolderPosition against FolderFileCount, with a minimum of 10, so positions always show at least two digits. I pull that reference out into a helper so %foltotal pads to exactly the same width and "%posfol/%foltotal" lines up. The folder total is FolderCount, the length of the run of consecutive list entries that share a folder. It is not the number of MP3 files on disk. So the header needs a FolderRunLength that compares folder parts exactly (case-sensitive, "/a/" differs from "/A/", bare names share the empty folder) and returns 0 past the end. %m3utotal pads ListCount the way posm3u does.

FirstNumber returns the first run of ASCII digits as written, so "07" keeps its zero, and full-width digits do not count. DiscNumber has to start at a word boundary and accept the words CD, Disc or Disk in any case, followed by optional separators. The digits must end the word, which rejects "DiscoVolante" and "CD 2b", and the word boundary rejects "ABCD2". Leading zeros are dropped, but "Disc 0" still gives "0". %foldisc looks only at FolderParts[0]. The new entries go after the original table so the original replacement order stays as it is. Tests should pin down these cases.